When a copy walk creates a folder that is missing on the target disk, its files show up there one by one. A crash or kill can leave a half-filled new folder. Such a folder should appear whole, with every file written so far, or not at all. Staging leftovers that are folders also need cleaning up.

The copy engine is about to make a new folder under its staging name, fill it, and then move it to its real name in one step. It also needs to remove whole staging folders, both as interrupted-run leftovers and when the walk is torn down. FileManager sits between the engine and the underlying FileSystem and has no operation for either. So I am adding MoveFolderToFreeName and RemoveTree to it. Each one follows the pattern of the neighbouring wrappers: normalise the path(s), check WritesToDisk, and only then call config_.fileSystem.

The part I have to get right is the cached facts. A folder move or a tree removal makes every cached fact about paths under the affected names stale. I don't have a cheap way to invalidate just one prefix, so I call ForgetAllFacts. For the move I do that only when it succeeds, since a failed move leaves the disk unchanged. For RemoveTree I do it unconditionally, because a partial removal can still have deleted entries. RemoveTree should also refuse a path that is an open package file, matching how deletes are guarded, so it never pulls a file out from under an open package. Tests should pin down two things: the move is logged and happens only after the sync that wrote its files, and no staging folder is left behind after a walk.